When the editor windows are switched to another language, some labels and buttons cannot hold their translated text. The text gets clipped, or it spills past its control. The materials editor is one such window, and so is its region list with bold country names. Every label and button in these windows should show its full text in every supported language. Clipped captions make the editor hard to read and look broken.

Today SetEditorWindowLanguageTexts and SetEnglishEditorWindowTexts only assign strings to the controls. The fixed geometries were sized for one language, so longer translations get clipped. I want one shared routine that fits texts to their controls. It runs after texts are applied to the materials editor, the region settings, the material regions property and the texture window. It also runs in the showEvent of the materials editor, the region settings and the texture window, because they change geometry there (TFMRegionSettings moves its buttons). The default branch, where Hungarian gives the editor no texts, should return early rather than fit. Resizing each dialog by hand per language would not scale.

The region list in FormShow needs its own handling. A country name is bold when the record is sold there. So I measure each name in bold and, if the widest one overflows the grid width less 4, shrink the list font proportionally, but never below 7 points. I reset the font first so repeated shows do not keep shrinking it. The test loops over languages 0–4 and 6. It checks that single-line labels fit their boundingRect within width and height, and that button text plus 8 fits the button width. It skips multi-line labels, button texts of 3 or fewer characters, and children that belong to another window. A screenshot of the region view helps too.